The rendering and scope tests build patterns, texts, dimensions and rooms by calling element constructors with long runs of unlabelled positional numbers, sometimes twenty or more. It is nearly impossible to tell which argument is a spacing, an angle, a pen or a colour channel, and every signature change breaks dozens of calls. The dimension-point helper is also copied into several test files. I want these tests to build elements by naming only the fields that matter, with shared sensible defaults for the rest, while the rendered output and golden files stay exactly the same.

Right now `every_2d_kind` and a few `ScopePasses` tests create their fixtures through `elem_new_pattern`, `elem_new_text`, `elem_new_dim` and `elem_new_room`, each with a wall of positional arguments. A fill pattern call gives layer, pen, line type, origin, angle, spacing, second pen, second line type, offset, second angle, second spacing, a contour count, the contour array, three colour components and the kind, all as bare values. The file also defines its own `dim_point` helper, identical to one in the render fixture. Nothing is wrong with the output; the trouble is that the intent of each fixture is hidden and the calls are fragile.

The other test files are moving to a shared set of record builders in `support/test_records.h`: `test_pattern`, `test_text`, `test_dim`, `test_dim_point` and `test_room`. Each returns a filled-in record with common defaults, and the record is handed to `elem_append`. I want this file on the same footing, so I include that header, drop the local `dim_point`, and rewrite each fixture as "default record, then set the fields that differ". I could have left the calls as they are or written local wrappers with fewer parameters, but that keeps a second vocabulary alive in each file, and named field assignments make the fixture read like a description of what it contains.

The risk is drift. Every field I leave unset must equal what the old call passed, or the golden output changes. I have to check the defaults in the shared builders against the old values, for example text height 2.5, width 1, letter spacing 0.1, line spacing 1.5 and the "Simpel" font. For dimensions I need figure size 2.5, width 1, figure spacing 0.1, chain spacing 0.5, help line length 1, format 0, a line end mark and a chain kind. The old calls deviate in places. The first chain used line type 1, figure pen 2 and arrows. The radius dimension used figure pen 1 and format 1. The plotter test's chain used pen 1, figure pen 2 and format 1. Each of those has to become an explicit assignment.

Patterns need the same care. The old calls passed origin and offset as separate coordinates, and in this file they coincide, so I set both together. The two-line hatch has pen 6, spacings 0.7, second pen 7, second line type 1 and a second angle of a quarter turn. The point grid has pen 3 and spacing 0.4. The fills carry their colours. For the room, I need to confirm how the old positional arguments map onto the record's fields before trusting that setting pen, height, description, number and the three show flags reproduces it. The contour arrays become vectors, still closed with `CONTOUR_END`, holes included.

One subtle point is the marked test, which sets `elem_list_tail->mark = 1` right after adding the pattern. That only works if `elem_append` leaves the new element at the list tail, as the old constructor did. I believe it does, but I should confirm, since the test depends on it. The casts to `LineElem*` on earlier lines are untouched.

The tests themselves are the check. The golden file for every 2D kind, the recording device's pass sequence and the plotter's per-pen passes must come out identical. Any byte of difference points to a default I mapped wrongly, and I would fix that with an explicit field rather than by regenerating the golden file.